When the database server over ODBC stops answering, for example because it hangs or the network drops silently, a statement that is opening a result, executing, or reading its rows can wait forever, and the application freezes with it. The configured command time-out does not always end such a wait. A call to the server should fail within about the command time-out instead of blocking indefinitely. The user should then get a clear error saying the server did not answer in time and the connection was closed, rather than a confusing driver message or no message at all.

Today TSqlStatement::Execute prepares the query, binds the parameters and calls exec. On failure it builds the message from SqlErrorText of the last error. Open runs Execute and then TakeSnapshot, which reads every row and raises SqlErrorText if the query reports an error afterwards. ExecSQL runs Execute and returns the affected row count. None of these paths bounds the time spent inside the driver. If the server never replies, exec or the row fetch simply blocks. SQL_ATTR_CONNECTION_TIMEOUT is passed as an option, but it probably does not cover a peer that has gone silent.

The connection is getting a TStatementWatchdog. It adopts the sockets that opening the connection creates, and it can cut them once a watch outlives its limit. WatchServerCall sets that limit to the command time-out plus a short grace period, so a server that is still working can end a slow statement with its own message first. With no command time-out, it watches nothing. In this file, the watch has to cover the whole server interaction. In Open that means from exec through the row fetch in TakeSnapshot, so I create the watch in Open and pass it into both Execute and TakeSnapshot rather than creating it inside Execute. ExecSQL holds its own watch around Execute and numRowsAffected. The embedded path is left alone, because it never goes through Execute. Errors go through TAdoConnection::ServerCallError. When the watch fired, that gives the "did not answer within N seconds" message. Otherwise it gives the driver's text, so ordinary SQL errors read exactly as before.

Open still clears FRows on any exception, and the scope guard still finishes the query on a cut connection. A test should cover three things. A statement against a server that stops responding must fail in roughly the time-out plus the grace, with the watchdog message. A normal failing statement must keep its driver message. A time-out of zero must leave calls unwatched.